Decoded images keep their pixels in a plain byte vector, so every decode first fills the entire output with zeros before the decoder writes it. For large images that is a wasted full pass over memory. Decoders that write every byte should not pay for zeroing.

Today read_first_frame takes a std::vector<std::uint8_t>& and, inside the lazy buffer callback, calls out.resize(bytes) on it. That resize zero-fills all width × height × 3 or 4 bytes, and then the frame decode writes over them again. The same happens wherever DecodedImage::pixels is built. The cause is the buffer type itself. So I am making DecodedImage::pixels a PixelBytes, an overwrite vector whose size-only resize leaves new bytes unwritten. read_first_frame and its declaration in the header must take that type so the caller can hand over img.pixels directly.

The risk is that a plain resize(n) now silently means uninitialised bytes. This frame path might not write every byte, for example on an early error or a partial frame. I am not sure it does, so I keep it explicit with resize(bytes, 0), which matches the old zeroed behaviour. Later I can check whether the decoder fully covers the buffer and drop the fill. The JPEG, ICO and PNG paths need the same type change, each with an explicit fill value where needed. A test should check that a single-frame decode still gives byte-identical pixels, and an error partway through leaves no stale data.